The shared helper that makes a fresh temporary test folder is wordier than it needs to be. Its comment and loop should be tightened without changing behaviour: each call still gives a new, empty folder named from the stem plus random bits, never shared between parallel test processes.

Today MakeUniqueTempDir seeds a 64-bit generator once from random_device. It reads temp_directory_path once into a local before the loop. On each try it formats sixteen hex digits and builds stem + "-" + digits under that base. create_directory either claims the folder, or it fails because the name exists, and then the loop retries. Any other error throws filesystem_error. The leading comment takes four lines to say this. Since more tests now draw their folders through the support scratch_dir header, I want this helper short and plain.

I will fold the dash into the snprintf format, so the path is just stem plus name. The 32-byte buffer still easily holds a dash, sixteen digits and the terminator. I will also compute the path directly inside the loop and drop the base local. Calling temp_directory_path on a retry costs nothing that matters, because collisions are rare. It can still throw as before. The resulting names are unchanged. A test should check that two calls give distinct, existing, empty folders whose names start with the stem and a dash.